In prepared mode, if one statement is still reading its rows from the server one by one, another statement's prepare, execute or destroy on the same connection makes the MySQL client read those rows as its own. Rows are lost and the protocol goes out of sync. Instead, the driver should refuse the other statement's command with an error naming the statement that is still reading. The rows should keep arriving complete and in order, and everything should work again once that result ends.

In prepared mode a statement fetching row by row keeps its result open on the wire, and the Db struct has no record of that. Anything another handle sends in the meantime (a prepare, an execute, a mysql_stmt_close from destroy, even drain freeing its own result) makes the client read the pending result off as a reply. I will add a `reading` pointer to the Db to mark which statement owns the connection. Commands for other statements are then refused with a message naming it. I will not let the other command silently consume the pending result first, because that would throw away rows the caller is still reading.

Destroy cannot be refused, and closing a handle sends a command. So handles destroyed while a result is being read go into a growable `waiting` array, tracked with `nwaiting` and `waitcap`. close_waiting runs when finish clears `reading`, and again in xp_destroy_mysql before mysql_close, for whatever is still queued. The test should cover all three ways the result can end: close_cursor, destroy, and reading to the end. It should also check that the rows still arrive whole and in order.